The failing-embedded-project tests include a "Missing" case that deletes the project resource from a copied player. Under Wine that copy cannot be produced, because the resource update keeps the template's entry, so the case does not test what it claims. The missing-resource outcome should be covered in a way that holds under Wine, and every remaining case should always supply project bytes.

Today each FailingCase carries a project builder that returns std::optional<ProjectBytes>. The "Missing" case returns std::nullopt, which means "the resource is removed", and expects Outcome::NoProject. Under Wine, updating the copy's resources to delete that entry still leaves the template's entry in place. The copy therefore still has a project and the case cannot reach NoProject honestly. I could try other ways to strip the resource from the copy, but any of them would rely on the same resource-update path.

The simpler move is to drop "Missing" from the parameterised suite and narrow the builder to std::function<ProjectBytes()>, so every failing case is about damaged bytes. The code that consumes project() probably still branches on an empty optional, so that branch needs a look and should go too. Coverage of NoProject then rests on the existing ModuleWithoutTheResourceHasNoProject test, which reads kernel32.dll, a module that never had the resource. I will add a comment there explaining why a module like that is used instead of a stripped copy. The remaining cases should still pin down Outcome::Damaged for placeholder, truncated and non-project bytes.